The plate only knows one-file STL work today. Opening a .3mf package through the usual add-model path does nothing useful, and saving the plate can only write a single binary STL. Removing an instance deletes it and its mesh at once, so there is nothing to undo with. There is also no way to duplicate the selected instance or to re-arrange everything on the plate. Wanted: open and save 3MF packages with their build items placed, duplicate and arrange-all commands, and removals that can be undone. Placing, bounds checks and saving should keep behaving as they do now.

Right now Kz3DScene owns everything. Loaded models sit in m_mapModels and instances in m_mapPainters. The print volume is kept in m_vBoundMax and m_vBoundMin, which start at (50, 50, 100) and (-50, -50, 0). The placement rules live here too. PlaceNewPainter tries eight neighbours 4 mm apart around every instance. PushAway pushes depth first on an explicit stack, with a budget of 32 × (instances + 1). RecenterAll shifts the group unless the shift is beyond the plate diagonal. SaveAll collects every painter's transformed triangles into one binary STL through KzModelWriter. AddModel reuses a model loaded from the same exact path and otherwise calls LoadSTLFile. RemoveCurrentPainter deletes the painter, and also the model once nothing refers to it.

That ownership is the obstacle. The 3MF code in Kz3mfPlate::Open takes a Kz3DScene& and calls AdoptPainter and AddModelPainter itself, so package handling is tied to the GL scene and its painters. I want the rules and the models in a plate object, KzPlate, held as m_plate. The scene keeps only its painters and forwards everything else. Open then works against KzPlate and makes instances through a callback, so it never needs to know what a painter is. Keeping the logic in the scene and teaching it 3MF would make it fatter and harder to test without a context. This split lets the plate rules be tested alone. It also keeps the existing bound tests exact: ExceedsBound still lets z go below the plate, IsInBound uses strict comparisons, and GetDrawState still writes the six bound floats. The plate's default bounds still need a check against the old 50/50/100 and -50/-50/0 values.

AddModel sends package paths to a new AddPackage. That function passes a make lambda that creates a KzModelPainter per build item, plus a key lambda for the ids. If nothing comes back, the plate has already thrown away the instances and the fresh models, so I return 0 without touching m_mapPainters. Otherwise I register the painters, update the handles and return the first item's pick code. AddModelPainter becomes an insert plus m_plate.Add, and the handles refresh only when the plate recentred the group. RecenterAll gets the same condition. ArrangeAll re-places everything through the plate and always refreshes the handles.

Undo needs removal split into three steps. DetachPainter takes a painter out of both maps and clears the selection and the pending matrix if it was current. If no remaining painter shares its model, it tells the plate to forget the model without deleting it. It ignores a painter that is not the one registered under its id, so a stale undo step cannot remove another instance. AttachPainter puts the painter and its model back. DiscardPainter deletes the painter and then releases the model, which frees it only when no one refers to it any more. RemoveCurrentPainter becomes detach followed by discard. DuplicateCurrent shares the model and copies the state, then places the copy like any new instance.

Other places have to follow. The destructor stops deleting models, because the plate member does that after the painters go. GetModels and GetFirstModelName read from the plate. The header comment about ownership changes. The view's undo stack holds detached painters, so it has to clear while its context is current. I drop the now-unused includes (KPolygonAlgorithm, KzModelWriter, QVector2D).

Tests should check several things. A refused package leaves the plate's models and painters unchanged. An accepted package gives every build item an instance, and the pick code returned is the first one's. A detach and attach round trip keeps a shared mesh loaded. Discarding the last instance of a model removes that model. Detaching one of two instances that share a mesh does not forget it. A duplicate shares the mesh and the transform. The bound behaviour and the STL output match what they were before.